When a CSV file is imported, a blank line or a short line in the middle silently ends the import, and every row after it is dropped without a word. Rows dated after today are accepted, and an amount that holds no number can pass as 0. Very large files, or a single huge line, can exhaust memory or take far too long, and a pipe named .csv can hang the reader. The import should report each of these rows by row number, reject future trade dates as the record editor does, and read big or odd files within bounded time and memory.

Right now this file does two jobs. It parses CSV text itself, through CountCharRun, CountSubstr, CsvLineToFields, ReadCsvText, CsvTextToRecords, ReadCsvFile and ReadCsvPreview, and it also runs the row import in RunRows. RunRows takes a flat QStringList of records plus an optional list of unclosed record numbers. It stops at the first empty record, and it also stops at any record with fewer than map.minFields fields, lowering endRow to row − 1 in both cases with no message. The user is told the import finished, even though rows further down were never reached.

The reading side has its own problems. ReadCsvText pulls the whole file into memory with readAll. CsvLineToFields then works on the section marks by searching again from the start of the line for each quoted section and removing characters one at a time, so a long line full of quoted fields costs about the square of its length. Nothing caps a field's length, and opening a FIFO blocks. I plan to move all of the parsing out of this file into the shared import-data code, which is probably where the bounded, linear reading belongs next to the preview. The CSV-specific includes (QDir, QFile, QStringDecoder, gbk) then leave this file. What comes back is a CsvRecords value. It holds the records read for the requested range, their first row number, the total count, the sorted unclosed rows, the (row, column) pairs of fields that are too long, and the error number and text. ReadCsvFile takes startRow and endRow so that it only keeps what the run needs. ImportRecordRows, which already has records in memory, wraps them in a CsvRecords.

For the per-record decisions I will pull the logic out of the loop into CheckRecord. An unclosed quote stays an error. A too-long field names its column letters and kMaxCsvFieldChars. For a record with no value, I look ahead up to endRow, stopping at an unclosed row, and check whether any later record is unclosed or has a value. If none does, this really is the end of the data: endRow becomes row − 1 and the loop breaks quietly. This also covers the trailing empty record a final line end produces. If a later record has a value, the blank line is reported as an error. A short record becomes an error that states how many fields it has, how many the mapping needs, and that fields are separated by an ASCII comma. I considered keeping the old "stop quietly" behaviour and only warning at the end, but a row error that names the row fits how every other check already reports.

In CheckRowValues I add the check that the buy date is not after today, and the same for the sell date, but only when the row has a sell price. A row that is not sold often carries a placeholder sell date far ahead, and rejecting it would break existing files. I compare the floor of the date against MarketTodayDayNumber, read once per run, so that a time of day does not push today past today. The repeated "第N行 … ,请检查数据是否正确!" assembly moves into RowMessage.

ImportAmount switches to ReadAmount, which yields nothing when the text has no number where one is expected. A blank value still reads as 0, and the existing infinite-value and zero-value guards stay.

Tests should pin down several things. Splitting a long quoted line should take linear time, measured as a ratio between a 1 MB line and a 4 MB line. A 100 MB single-line preview should stay under a memory bound and show the field cut to 1,024 characters. A pipe should be refused with a message. The Read helpers need to move to CsvRecords. A blank line followed by more data should be an error, while trailing blank lines should not be. Short rows, over-long fields, and future buy or sell dates should each produce their row message.